The fuzz harness for the Word text reader only exercises the FIB and piece-table reading over plain contiguous streams. The reader can now also take the table stream as scattered sectors, search a wider source for a piece table when the table stream holds none, tell a table stream apart from other streams, and pick the 8-bit code page from the FIB. None of these paths is fuzzed. The harness should drive them too, so that damaged or hostile inputs reaching them are caught. It must still check that every character is handed over and that there are never more characters than the stream has bytes.

Today the harness splits the input into a WordDocument source and a table source at an offset taken from the first two bytes. It calls ReadWordText twice, once with the table as 1Table and once as 0Table. It aborts if the characters reported differ from those received or exceed the WordDocument size. The new searchIn parameter, the block and joined sources, HoldsFittingPieceTable and EightBitCodePage are never reached from here.

I will wrap the table in a BlockSource of 512-byte blocks whose offsets run in reverse order, so a scattered read really crosses block boundaries out of order. The last block may run past the end of the table, since Size counts whole blocks. That exercises short reads from the base. A JoinedSource of the scattered table followed by the WordDocument stands in for a whole input whose directory is lost. I pass it as searchIn in both calls. In the zero-table call the scattered source replaces the plain table, and the one-table call keeps the contiguous table, so both kinds of reading get covered. I also call HoldsFittingPieceTable on the scattered table and EightBitCodePage, discarding their results. Their job here is only to run without crashing.

The invariant check stays as it is. Text found by the search must still come from pieces inside the WordDocument stream, so the bound on the WordDocument size should still hold. I need to add the vector include for the offsets. The header comment should also mention the scattered reading and the search.